The tree's colours-and-options header defines its own 32-bit colour type and a handful of system-colour constants (window text, highlight, highlight text, button face, button shadow). The shared drawing canvas and the platform colour definitions use the same names. Now that the tree is about to paint through that shared canvas, including both definitions in one translation unit will clash. I want a single colour type and a single set of system-colour constants across the grid and the tree. The defaults in the tree's colour table must keep their current values.

Right now the header declares `TColor` as `std::uint32_t` in namespace `zfw`. Alongside it are `clWindowText`, `clHighlight`, `clHighlightText`, `clBtnFace` and `clBtnShadow` as `inline constexpr` values: 0xFF000000 plus a system index. The tree control header is gaining the shared canvas header, and that canvas interface takes `TColor` in `fillRect`, `line`, `toRGB` and the rest. The platform colour header probably declares these same names in `zfw`. Two `inline constexpr` definitions of one name in the same namespace are a redefinition error, so the duplicates have to go.

I could rename the local constants or wrap them in a nested namespace, but then the tree would carry a second colour vocabulary that the canvas does not understand. Including `platform/Colors.h` and deleting the local block is simpler, and it makes `TColor` identical everywhere. One thing still needs a look: that header should define every constant this file and its `.cpp` use, including `clBtnShadow`, with the same encoding. Otherwise the default colours of `TLTColors` would quietly change.

While I'm here, I'll reformat the `TLTColors::Index` enum to one enumerator per line, and `clampIncrement` to a braced body, matching the style the tree control header uses for `THitPosition`. The enumerator order must not move, because `Count` sizes the colour array and the indices are stored positions. `clampIncrement` must still clamp to 1..10000. A test should pin the numeric values of each index and `Count`, each default colour of `TLTColors`, and the increment clamp at 0, 1, 10000 and 10001. It should also check that the colours header and the canvas header compile together.